The CMAC context carries per-message absorbing state (a chaining value, a held-back last block and its byte count) and a streaming update/final API that duplicates the tag function already used per message. Callers only ever need a tag over one or two parts under a shared key, so the context should hold just the key material, and the streaming path should go.

Today CmacContext holds `held`, `x` and `last` next to the subkeys and expanded AES key. CmacUpdate feeds bytes through Absorb, which keeps the last block back until more data arrives. CmacFinal pads it with k2, or uses k1 for a full block, and emits the tag. CmacTag already covers the same job from a const context over `first` then `second`. So the streaming state is only a second way to get the same answer, and it makes the context mutable per message. I'll drop the three fields, the Running struct, Absorb, Finish and both streaming entry points, and keep AbsorbBlock for CmacTag. The header comments lose the "nothing absorbed" wording. CmacInit may still touch the removed fields, and other callers of CmacUpdate/CmacFinal, so both need a look.

The RFC 4493 test should move from chunk sizes to two-part splits. Splits of 64, 1, 16 and 7 cover the whole message at once, a split right after one byte, a split on a block boundary (where the last complete block must get the right subkey) and one inside a block. The split is clamped to the length so the second part can be empty. The reference MIC helper should pass `b0` and the message as the two parts.